Making objects from a block is too slow, and the cost shows in programs that build objects by the million. Every field goes through the general insertion path, even though a freshly made object has no index yet and nothing has looked it up. When the spec's words are bound, each word in the block, nested blocks included, is looked up in the object, even words that cannot name any field. Evaluating the spec's set-words also pays for a by-spelling set. Object construction should get noticeably cheaper while objects come out exactly the same: same fields, same order, same bindings, same values.

Today `bind_spec` adds every missing field name with `context_add`. Then `bind_spec_walk` visits every word, set-word and get-word in the spec and its nested blocks, and calls `context_find` on the object for each one not already bound to it. The walk also carries a `depth` argument that it never uses. `eval_spec` assigns each set-word's value with `context_set` by symbol. `make_object_from` adds `self` with `context_add` when there is no prototype. All of this is correct, but a new object has a handful of fields, so most words in a large spec are wasted lookups. And while a context is still being filled, the general add path does more than it needs to.

For the lookups, I want a cheap pre-filter rather than a full index. After the fields exist, if the object has at most 64 of them, I build a 64-bit mask with one bit per field, keyed on `canon & 63`. The walk passes that mask down in place of `depth`, and a word whose bit is clear skips `context_find`. A set bit only means "maybe", so the real lookup still decides, and a collision costs only an extra find. Past 64 fields the mask is all ones, which keeps today's behaviour. I considered building a hash on the object, but for small objects that costs more than it saves.

For insertion, I add a small `add_field` helper. When there is spare capacity, and the context has no hash, isn't flagged `observed`, and isn't `g_global`, it writes the sym, canon and value straight into the next slot and clears `VF_NEWLINE` on the stored value. In every other case it falls back to `context_add`. Whether `context_add` clears `VF_NEWLINE` or does anything else on add still needs a look, because the fast path must match it exactly. The helper serves both the name pre-declaration and `self` in the no-prototype case. In `eval_spec` I look up by `e.word.canon` and store into the slot, calling `context_add` only when the name is missing. That should match `context_set`, but I should confirm `context_set` has no side effects such as notifying observers. If it does, the slot write needs the same guard. Elsewhere, `make_from` short-circuits `make object!` with a block argument, and `context_new` now puts names in the same allocation as the record. Neither changes what this file relies on.

Tests should cover several cases: a spec whose words collide mod 64 with field names but aren't fields, which must stay unbound to the object. Words nested several blocks deep that do name fields must be bound. Objects with more than 64 fields must still bind correctly. Prototype-based objects must keep their `self` and override semantics, and objects that grow past their initial capacity must still work. Field order and `self` placement should be unchanged.